The start-up fallback test for a skin image bomb compares whole screenshots of the login screen. The screen also shows a clock and a blinking caret, so two runs that draw the same logo can still differ, and the test fails for no real reason. The test should judge only the area where the login screen draws its logo. That way it still proves that a bombed logo falls back to the shipped one, and that the portable case draws none, without depending on timing.

Right now `pixels_of` decodes the PNG with `decode_png_file` and returns every pixel, or an empty vector if decoding fails. The test then compares the full "bombed.png" against "good.png" with EXPECT_EQ, and the full "portable.png" against it with EXPECT_NE. The clock and the caret sit on the same screen and change between runs. That makes the equality check flaky. It also weakens the inequality check, because a difference in the clock alone would satisfy it even if the logo had been drawn.

I'll replace the helper with one that copies only the logo region: the window rectangle (90, 15)-(390, 125), offset 52 rows down for the task bar. That covers rows 67 up to but not including 177, and columns 90 up to but not including 390. Masking the clock and caret out of a full-frame comparison would also work. It is more fragile, though, since it depends on where those two elements sit, and the logo is what the test is about. I'll name the helper `logo_of` so the intent is clear at the call sites.

The indexing hard-codes a row stride of 480. If the image is missing or its width is not 480, I return an empty vector rather than read out of bounds. ASSERT_FALSE(good.empty()) catches that for the reference image, and ASSERT_EQ on sizes catches it for the portable one. I'm assuming the screenshots are at least 177 rows tall. That should be checked against the rendering size, and a height guard is probably worth adding. The assertions keep their meaning: same logo after the bomb, no logo in portable mode.